A global change that records an undo does extra work for every statement: the undo copy keeps a second index, and each capture checks against already-held rows even when none can overlap. It should be leaner, but undo must still restore each row's first old value when a later batch matches it again.

Today `UndoStore::start` builds the scratch copy with `rid` as a plain big-integer column plus a separate unique index on it. `capture` always adds a `rowid NOT IN (SELECT rid FROM …)` filter, so every statement of a change pays for that subquery. Most statements cannot touch rows an earlier one already captured, so the filter is usually wasted. I will make `rid` a counter, the table's own key, so `undo`'s correlated look-ups use it directly and no second index is needed. `capture` will take a `skipHeld` flag and add the filter only when asked.

I cannot simply drop the filter. Values are applied in batches of 40, and text compares without regard to case. So rows set to "NEW" by the first batch can match "new" in a later one. Capturing them again would record "NEW" as the old value, or collide on the key. `applyGlobalChange` and every other caller of `capture` need a look to pass the right flag, probably true for every statement after the first. The test should use 41 values, with "L1" in the first batch and "new" in the second, and check that undo brings back "L1" and "l1".